In the TStillWorld class declaration, the one-line PictureBatches accessor runs past the project's line-length limit. The trailing comment on refused_ is also out of line with the comment beside kept_. The header should meet the formatting style so it passes the formatter without diffs, and behaviour should not change.

PictureBatches currently sits on one line that returns TBatchRange::Of(pictureBatches_, 0, pictureBatches_.size()). With the class indentation, that line is longer than the column limit the rest of the header probably follows. The trailing comment on refused_ ("the driver would not make the framebuffer") starts one column later than the comment on kept_ directly below it, so the aligned comment block in the member list is ragged. Both are purely cosmetic. Fixing them keeps the formatter quiet and keeps review noise out of later changes to this class.

I will break the accessor body onto its own line inside braces rather than renaming anything or moving the definition to a source file. Moving it would be a larger edit than a formatting fix needs, and it would stop the accessor being inline. For the comment, I shift it to match the kept_ column, since that is what the formatter would produce. Nothing about pictureBatches_ or the range arguments changes, so no test needs adjusting. A clean build, plus the formatter reporting no diff on this file, is enough to confirm it.